Every queue-function call copies its argument into a new string, even when the argument is plain text with no commands and no quotes. That is the usual case, and the copy is pure overhead on a hot path. Plain arguments should be used where they stand, without the copy, and the output must not change.

Right now TTemplateParser::Evaluate(bool, std::string_view) has a shortcut: when the run is not Stopped, evalDepth_ is below kMaxNesting, and the text holds neither CommandChar nor NUL, it returns the text as a fresh std::string. TQueueFunction::InvokeText always calls Evaluate and then ExpandQuotes, so an owned string reaches TQueueCall every time. I want to expose that same test as a public const predicate, EvaluatesToItself, and have Evaluate use it, so the rule exists in one place and cannot drift. The queue function can then skip evaluation and keep a string_view on the trimmed text.

The catch is quotes. A text that evaluates to itself still changes under ExpandQuotes if it opens with a quote, so the caller also has to check IsQuote on the first character. IsQuote therefore moves from an anonymous namespace into the header, and the rvalue ExpandQuotes becomes inline next to it. TQueueCall::Arg becomes a string_view, so it has to point either at the caller's text or at the local evaluated string, and that string must outlive fn_(call). The IsStopped check only matters on the path that actually evaluates. I should look at whether any fn_ keeps Arg past the call. Tests should cover a plain argument, a quoted plain argument, an argument containing a command, and behaviour after a stop.